Several source files no longer match the project's agreed formatting. Some lines run past the width the rest of the code keeps to, braced initializer lists are written with no space inside the braces, and a few other spots (aligned trailing comments, packed table rows, long initializer declarations) differ from the formatter's current output. In the RSA key encoding file, the long diagnostic calls and the integer array in `integersOf` stand out. I want the code brought in line with the style as it is now configured, with no change in behaviour, so that later diffs stay free of formatting noise.

In this file, `exponentOf` calls `ut_diag` with a long "internal failure in mpm_2_power()/…" message on a single line. The null-argument diagnostics in `rsa_sizeof_key2berkey` and `rsa_key2berkey` are also too long for one line. `integersOf` builds its eight-entry `all` array with braces and no inner spaces. The related files show the same drift: braced lists like `{&k->n, &k->e, …}` and `algid {oid, params, e}`, wrapped `ut_diag` calls that break at a different argument, column-aligned trailing comments in `mpa_mont`, and a packed `kTags` table. The likely cause is that the formatting rules changed and these files were never run through the formatter again. I'll leave that configuration itself for a separate look.

I would rather run the formatter over the files than fix them by hand. Hand edits would drift again, and a mechanical pass keeps the result reproducible. Here that means wrapping the long `ut_diag` calls, putting the message string, the trailing arguments or the whole argument list on a continuation line, and adding spaces inside the braces of the `all` initializer. String literals must not be split or reworded, because the diagnostic text has to stay byte-for-byte the same. The argument order and the array contents must also stay exactly as they are. The trailing comments in `mpa_mont` must keep their wording even though they lose their alignment.

Nothing here should change behaviour, so there is no new unit test to write. The checks are that the tree still builds, that the existing tests pass unchanged, and that a whitespace-insensitive comparison of each file shows no differences. A formatter check in CI would be the best way to hold the style in place and catch the next drift.